Shrinking or growing the camera's luma image to the landmark detector's working size takes longer than it should. Today every output row interpolates both of its source rows across from scratch, even though neighbouring output rows usually share those source rows. When upscaling, or downscaling by a small factor, the same horizontal work is repeated many times per frame. The resample should get cheaper. Its output must stay byte-for-byte identical to what it produces now, so that detection results do not shift.

In `LandmarkDetector::resampleToWorkingSize`, the loop over `taps.rows` takes the upper and lower source rows of each output row. For every entry in `taps.columns` it forms `top` and `bottom` as 8.8 fixed-point horizontal blends. It then blends those vertically with `row.weight`, adds 32768 and shifts right by 16. The horizontal blend depends only on the source row and the column taps. Consecutive output rows often point at the same pair of source rows, or share one of them, so most of that work is repeated. My plan is to interpolate each source row across once into an int row buffer and reuse it while it is still needed. Each output row then needs only the vertical blend, a tight per-column loop over two int arrays.

Two buffers are enough, because an output row never needs more than two source rows at once. I keep the buffers in `Taps`, which already persists the column and row taps, so the allocation is reused from call to call. I also track which source row each slot holds. Before a row is interpolated, I check whether a slot already holds it. If not, I overwrite whichever slot does not hold the row still needed for the same output row, so fetching the lower row never evicts the upper one. The held markers start at -1 on every call, because the luma contents change between frames. When `row.first` equals `row.second`, as can happen at a clamped edge, the second lookup finds the first's slot. The integer sums are the same, and they fit comfortably in int, so the results cannot change.

A test should compare the new output byte-for-byte against a straightforward pixel-by-pixel bilinear reference. It should cover upscaling, downscaling, equal sizes, odd widths, and edge rows where both taps name one source row.